After ERASE or SYSTEM TIME is used from the main window, the open LOGGER window keeps showing stale status, such as the old set count and memory size or the old clock. LOGGER should refresh its status on its own, once any running exchange has finished, so users see what the meter now holds.

LoggerWindow already has scheduleStatusRefresh, which asks for a status refresh from the event loop so it does not cut into an exchange that is running. It is private, though, so only the window itself can call it. The ERASE and SYSTEM TIME handlers live on the main window. They change the meter's memory or clock and have no way to make LOGGER re-read its status. Rather than duplicating the deferral logic or calling statusRefresh directly, which could collide with a running exchange, I'm moving scheduleStatusRefresh into the public section. I'm documenting it as deferred until after any running exchange. statusRefresh stays private.

The main window's erase and system-time paths still need a look so they call it once they finish. The test should process events after ERASE and expect the writes to go on with "Y" and "C", with LBLSET at 0 and Label6 at "32 K". After SYSTEM TIME it should expect the same two writes. A separate case covers a meter erased behind LOGGER's back. The directory request gets back only a single zero byte and then silence. That must count as a finished exchange with no sets, not a silent meter, so SSCommand2_Click shows "NO RECORDS, TRY AGAIN".